The virtual tester only loads capture files it wrote itself. Those are tar archives with cf64_le or cf32_le data and its own "zr6050" metadata. It cannot open SigMF recordings made by other tools. Those often come as a separate ".sigmf-meta"/".sigmf-data" pair, use int16 samples, or are sampled at a rate other than the 80 MS/s the analyser and DUT model expect. A save that fails partway can also leave a corrupt file where a good one was. The goal is to open foreign SigMF recordings at a usable rate, and to make a failed save leave any earlier file untouched.

Today SaveCaptureFile builds the metadata text inline with Number() and Metadata(). It writes the tar archive straight to the given name. LoadCaptureFile reads that archive and decodes components with GetLittleEndian, which handles only 8-byte double and 4-byte float widths. There is no way to read a bare meta/data pair. There is no int16 format and no handling of a sample rate that differs from what the rest of the emulator runs at. If a save is interrupted, whatever has been written so far sits under the target name.

I move the metadata writing and parsing into a separate sigmf_metadata module, which the implementation now includes in place of json_value. That module defines a SampleFormat enum, so component decoding becomes a switch over Cf64, Cf32 and probably Ci16. This is cleaner than growing the width-based reader, because ci16 needs a different conversion, not just a wider or narrower float. Saves go through a whole-file writer, so the file appears under its name only when complete. Otherwise a previous file keeps its content. The header promises exactly that, and the documentation now points to sigmf_metadata.h and whole_file_writer.h instead of spelling out the metadata fields.

Loading gains an outputRateHz argument that defaults to 0.0, so existing callers keep loading at the file's own rate. A positive value resamples a recording at a different rate to that rate; callers wanting the analyser's 80 MS/s pass it. A path may name either file of a pair, or their common stem. An archive is accepted under any name, ".sigmf" included. A recording that declares something unreadable, such as an unsupported datatype or several channels, is reported as kCaptureFileMalformed, and I widen that code's comment to say so. The truncated/malformed length checks stay.

To test an interrupted save I add a CaptureSaveObserver callback. A save calls it after each block of samples, passing the bytes written so far. A test can abort there and then check that the old file is intact and no partial file is left under the name. I add <cstdint> to the header for the observer's uint64_t parameter. Tests should also cover a ci16 pair loaded by stem, by meta name and by data name, and a cf32 recording resampled to 80 MS/s with the expected sample count. They should check a multi-channel or unknown-datatype recording is rejected as malformed, and that round-tripped archives still read back bit-exact.